The Input RL dialog is still filled from a record shaped like the old form, with fields named after its controls (label4, label7, text1, text2, label11, plus a hidden copy carried along). The run now reports its result as a plain summary: start and end references, the start RL, a numeric end RL and the saved workbook's path. The dialog should take that summary directly.

There is also a usability gap. When OK refuses the keyed levels, the message appears but the cursor is not put back in the box that needs fixing. Focus should return to the refused level with its text selected.

Today `InputOption::Fill` copies a `vireo::InputOptionFields` into `hidden_` and writes `label4`, `label7`, `text1` and `text2` straight into the matching controls. `Fields()` rebuilds the same record from the widgets, and `Ok()` passes that record to `AdjustReducedLevels`, along with `fields.text1` and `fields.text2` as the keyed levels. When the adjustment succeeds, `label11` is emitted as the saved workbook path. The dialog is therefore tied to a control-named struct that the run has to build just for it. The main window and the test now work with the run's summary instead (`ProcessField(...).summary`, `startReference`, `workbookPath`), so the dialog should too.

I'll keep the summary in a `summary_` member and fill the two labels from `startReference` and `endReference`. Text1 gets `startRl` as it stands. `endRl` is a number now, so Text2 shows it through `vireo::DecimalText`, which means this file needs the `common/Text.h` include. I'm dropping `Fields()` rather than reconstructing a summary from the widgets, because the labels never change and only the two RL boxes are user input. I'll expose those as two small text accessors. `Ok()` then passes `summary_`, `Loop()` and the two texts to `AdjustReducedLevels`, and `Saved` carries `summary_.workbookPath`. The test compares against `dialog->Summary()`, so the header needs a `Summary()` getter that returns the stored summary.

For the refused case, after the message is shown I'll call `activateWindow()`, since the message box probably took focus away. Then I focus a box and `selectAll()` its text so the surveyor can simply retype. Choosing the box takes some care. In a close loop only the start RL is keyed, so focus goes to Text1. In an open loop either level might be at fault. I'll check the start RL alone by calling `RefuseKeyedLevels` as a close loop with an empty end. If that does not refuse, the start is fine and the end RL must be the problem, so focus goes to Text2. Otherwise it goes to Text1. This reuses the core's own rule instead of duplicating a parse check in the GUI.

The edge cases are few. A close loop always lands on Text1. An open loop where both levels are bad lands on Text1 first, which seems right. The memory-failure path also comes back as Refused and will move focus the same way, which does no harm.

The test should pin several things. The dialog's summary should equal the run's summary, and Text2 should show `DecimalText(endRl)`. The saved path should exist at `workbookPath`. On a refused open loop with a valid start and a bad end, focus should be on Text2 with its text selected. With a bad start, focus should be on Text1.